The base pipeline refuses any state that uses bloom or vignette: both show up among the tools it cannot run, next to film damage, overscan and grain. Users who add bloom or a vignette to a grade therefore cannot render it through this pipeline, even with halation already supported. Bloom and vignette should work here, including halation and bloom together, with each one's enable switch honoured like the other tools. Overscan, grain and film damage can stay unsupported for now.

Right now `Base` builds `HalationKernel` only when `state.halation_options.present`, after film compression and before film print. A comment there says that with bloom present a mixer would take halation's place, but that case is refused earlier: `base_unavailable_tools` lists "bloom" and "vignette" whenever they are present, so the pipeline never sees them. Supporting them means taking both off that list and having `Base` build, switch and name the matching kernels.

The glow stage has to cover three cases. With only halation I keep `HalationKernel`. With only bloom I build a `FilmBloomKernel` in the same slot. With both I build a single `HalationBloomMixer` and neither of the separate kernels. I could chain halation and then bloom as two stages, but then bloom would work on the haloed image rather than on the same source. The mixer's bound signature takes both a `bloom_source` and a `halation_source` plus per-glow enabled and mask-mode flags, so it looks made to render the two side by side. The vignette goes right after the glow stage and before film print, as its own `VignetteKernel`. The glow kernels are added with `add(..., true, false)` as halation already is, and the vignette with `add(..., true, true)`. I follow the existing calls rather than reading more into those flags.

In `update`, halation keeps its pattern: hand it the viewport, set options, enable it from `halation_options.enabled`. Bloom follows the same pattern. The mixer takes `update(s)` and stays enabled while either glow is on. When both are off it gets disabled, because it would only copy the frame through two full-size layers. The vignette is enabled only when `vignette_options.enabled` holds and `overscan.enabled` does not. Under the overscan tool, the overscan kernel draws the vignette inside its frame, and running both would apply it twice. Overscan is still on the unavailable list, so this mostly keeps the rule consistent for later. Each new kernel also needs an entry in `kernel_name` ("halation-bloom mixer", "bloom", "vignette") so diagnostics can name it.

The header changes as well. It needs includes for the bloom, mixer and vignette kernels, getters, and members declared in pipeline order: `bloom_` and `mixer_` after `halation_`, and `vignette_` after `color_head_` and before `viewport_`. The destructor resets members in reverse declaration order, so `vignette_` goes after `viewport_` and `mixer_` and `bloom_` go before `halation_`. The new GPU entry points (the glow threshold, brightness, mask, edge and blend passes, the mixer and the vignette) need signatures in the bound-kernel table. Bloom will probably size its work textures the same way halation does, so I move `WorkSize` into a shared header. Halation's `work_size` then delegates to `scaled_work_size` with the scale `basic_size / height`. That refactor has to keep halation's old behaviour: clamp at 1, treat NaN as 1, and never go below 1 x 1.

Tests should check the following. `base_unavailable_tools` no longer reports bloom or vignette but still reports overscan, grain and film damage. With halation alone only the halation getter is set, with bloom alone only bloom, and with both only the mixer. The mixer is disabled exactly when both glows are disabled. The vignette is disabled when overscan is enabled even if its own switch is on. `kernel_name` returns the new labels. Halation's `work_size` still gives the same results for tall, very wide, zero-basic-size and small frames.